Knowledge about each record kind is scattered across the code. The package composer keeps its own table of row writers, of which only buildings are filled in so far. Record labels, the loader's registration and the test window each decide for themselves that tech/civic and policy/government records carry a leading integer before the name. Captions live in yet another array. Adding or changing a kind means touching all of these places and keeping them in step by hand. We want one description per kind that package generation, skipped-record labels, loading and the editor all consult, so that they cannot drift apart.

Today ComposePackage loops over the blocks and filters with IsKnownKind. It then indexes a static RowWriters() array of CProject member-function pointers, in which only Building is set, and calls the writer with the raw payload and its used length. When a record has skipped rows, RecordLabel builds a caption from KindCaption. It opens a PayloadReader, skips one int for TechCivic and PolicyGovernment, and reads the name. The same skip-then-read logic is repeated in FakeWindow::ShowRecord and in RegisterLoaded's switch. That duplication is the real cause of the problem: the layout of each kind is known in three places.

I'm moving all of this onto a per-kind spec table that the project now receives in its constructor. Each spec carries a caption, an optional write function, the leading-name layout and the page factory. I could fill in the RowWriters array further instead, but its entries are member pointers on CProject, which ties row generation to the project class. It also leaves the label and loader logic duplicated. So ComposePackage will look up SpecOf(kinds(), kind) and skip records whose spec has no write function, which still covers kinds that never have rows. It builds one RowContext from the buffers, registries and trait links, and passes it with the whole block to spec->write. RecordLabel takes the kind table and reads the name through ReadLeadingNames. That way the int skip for civic and policy records is described once, in the spec.

There is one edge case in RecordLabel. The old code produced "类型N" for an unknown kind and still tried to read a name. Now, if SpecOf returns null, I close the parenthesis and return right away, without reading the payload at all. In practice ComposePackage only labels records that have a spec, but RecordLabel should not depend on that. Elsewhere, CProject::Load and FromBytes take the kind table, and registration on load goes through RegisterRecord per spec. The dialog builds its tab captions and pages from Kinds(), and the test FakeWindow reads names through the spec. The row writers themselves move into the new generator/rows.h side, and I still need to check that the building writer's output is unchanged.

Tests should pin down several things. A building record must produce the same rows as before. A record with skipped rows must get a label with the right caption and name, including a tech/civic or policy record whose name follows the leading int. A kind without a write function must add no rows and no label. Loading a project must still register buildings, civics and techs under their prefixed keys.